When an assembly contains several occurrences of the same component, a pick that names the component always resolves to the first matching occurrence, even when the pick carries a cursor position over a different copy. The named pick should resolve to the copy the cursor sits on or nearest to, the way a real click would, so that picks land on the intended occurrence.

Today ui_occurrence_named walks the object table and returns the first alive tag whose name matches and which QX_ASSEM_is_part_occurrence reports as a part occurrence. With duplicate copies, the copy it picks depends only on table order. The cursor point is available in apply_pick as pick.point, but I only pass it when pick.cursor_given is set, so I pass an optional pointer and keep nullptr meaning "first match". A defaulted parameter keeps other callers unchanged.

With a cursor, I measure each candidate by the squared distance from the point to its box from QX_MODL_ask_component_box. Each axis contributes zero inside the box. Squared distance avoids a sqrt and ranks the same. If the box query fails, that candidate's distance is treated as max double. It can still win when nothing else has a box, but any copy with a real box beats it. Ties keep the earlier one because the comparison is strict. The header comment should say that the point is in the displayed part's frame. I still need to check that the box is reported in that same frame.

Tests should cover two same-named copies, with the cursor inside the second copy and then near it, plus the case with no cursor, which returns the first copy.